The settings file reader keeps its own private routine for turning a code point into UTF-8. The Qt layer also needs exactly that conversion for file names whose raw bytes it keeps. A second copy would drift from this one, for example in how unpaired UTF-16 surrogates are written. The conversion should exist once and be shared, and the settings file's decoding of UTF-16LE text should produce the same bytes it does today.

Right now this file defines a file-local `AppendUtf8` taking a `std::uint32_t`, and `Decode` calls it in two places. The first call is for a valid high/low surrogate pair, which it combines into one supplementary code point. The second is for every other 16-bit unit, including an unpaired surrogate. That second call encodes an unpaired surrogate as a three-byte sequence rather than rejecting it, so an odd UTF-16 unit survives a round trip. The Qt side wants the same behaviour for its byte-keeping file names. A separate copy there would be a second place where that choice can quietly diverge.

I'm moving the encoder into a small shared header, `core/common/utf8.h`. It is an inline function in the `tovik` namespace, so header-only use costs nothing and nobody has to link a new object. In this file I drop the local definition and qualify both calls as `tovik::AppendUtf8`. Qualifying them makes clear which function is meant and avoids any clash if a local name reappears. The parameter becomes `char32_t` instead of `std::uint32_t`. The values passed are at most 0x10FFFF, so the conversion is harmless. The branch thresholds and byte masks stay identical, so the output should not change. `AppendUtf16` stays local because only the writer here needs it.

A test should pin the decode output for ASCII, a two-byte character, a BMP character, a surrogate pair giving a four-byte sequence, an unpaired high or low surrogate giving three bytes, and a trailing odd byte kept in `tail`. The Qt file-name code probably needs to be switched to the shared header too; that still needs a look.